The new verse profile (used in the window and by the corvale-profile tool) must read each stress and juncture value exactly as the meter rule reads it. Today that conversion is private to the meter code, so the profile would need its own copy that could drift and count lines differently.

Right now `ShownLine::Add` turns a stress string into a number through `StressNumber`, which lives in the file's anonymous namespace. It returns a single digit directly, as a shortcut, and sends everything else to `num::NumericValue`. The profile code also has to read stresses and junctures. If it has its own parser, the "stressed" and boundary figures could disagree with what the meter check sees. So I'll expose this one function instead of duplicating it or having the profile call `num::NumericValue` directly, which would drop the fast path and split the entry point.

I'm renaming it `ValueOf` and taking it out of the anonymous namespace, because it now serves juncture values too and "stress" in the name would mislead. The header declares it with a note that an empty value reads as 0. I still need to check that `num::NumericValue` really gives 0 for an empty or blank string. A test should pin down that a single digit gives the same result as the general scan, that multi-character values take the general path, and that an empty value gives 0.